Some MP4 recordings fail to open depending only on how they arrive. A regular MP4 fed through a pipe fails because FFmpeg cannot seek back to an index stored at the end. Some fragmented MP4 files fail when opened as seekable files, yet would read fine fragment by fragment. The same bytes should get the same verdict whether they come from a file or a pipe, so a refused source should be tried once more the other way.

Today the tap opens the source with avio_open2, builds one AVIOContext over it, and copies the source's seekable flag to it. When avformat_open_input refuses that, the tap can do nothing more. It holds the bytes it read in window_, capped by kHead and kLimit, and it records end_ once the source has been read to its end. That is enough to serve a non-seekable source again as a seekable one, as long as the window did not overflow, the read did not fail, and every byte from the first to end_ is still held. I will check each of those conditions before I agree to replay. A seekable file can be read again as a stream only if seeking the inner context back to 0 succeeds. That path also needs a fresh window, pos_ at 0, and end_ cleared.

Both paths need a new outer context, so I will factor its creation into make_context with the seekable flags as an argument. FFmpeg holds nothing of the old context after a failed open, so make_context frees it first. While replaying, read_packet and seek serve bytes from the window and must reject offsets outside 0 to end_. Tests should pin a piped MP4 with its moov at the end opening through replay, and refusal when the window overflowed or the end was never reached.